The file-scope and class-scope constants across the project follow no single naming style. Some are written like ordinary variables (part4, frameStep, totalFrames, sampleRate, oneMs), so at the point of use a reader cannot tell a fixed constant from a loop variable or a local. The performance test is a good example: part4 sits next to the local part4Turn and part4Shown. We want every constant to use one recognisable convention, a leading k with camel case, in both the test files and the production code. Behaviour and values must stay exactly as they are.

In this performance test file, two constants are declared near the top. part4 is set to 3 and compared against currentPart in EndsOnTheEndScreenBeforeTheMusicEnds. frameStep is one twenty-fifth of a second, and every replay loop steps by it. It is also the tolerance in the EXPECT_NEAR on PerformanceScript::endScreenTime(). The lowercase names read like locals. That causes real confusion in that one test, because part4 (a constant index), part4Turn (a local double) and part4Shown (a mutable flag) all appear within a few lines. A reader has to scroll up to learn which one is fixed.

The fix is purely a naming convention: prefix constants with k. I'm doing it across the project, not only here. The timeline code has its own firstKey, endNote and part4 constants. There, part4 is 4 and belongs to a different numbering than the test's 3, which is one more reason to make these stand out as fixed values. SongSynth exposes public static constexpr members: sampleRate, channels, beatsPerMinute, framesPerBeat, beatsPerBar, framesPerBar, bars and totalFrames. The audio position test has rate and oneMs, and RemixTitleLayout has width, height and field. Every call site of the renamed public members has to follow: the music file tests, the remix asset tests, and encode's default argument. Other uses of SongSynth or RemixTitleLayout members, and remixCommandCount's declaration, still need a look so that nothing is left using the old names.

I considered renaming only the clashing part4 in this file. That would leave the codebase half-converted, and the next reader would face the same ambiguity elsewhere. An uppercase macro-like style would clash with how the code already uses constexpr. So the k prefix it is. The arrays walkNotes, testOrder and sectionOfNote are plain const tables, and I'm leaving them as they are. They are data, not scalar settings, and are iterated or read by index, so the confusion with locals doesn't arise.

The edge cases are all about not changing meaning. No values change: kFrameStep is still 1.0 / 25.0, and kPart4 is still 3 in this file and 4 in the timeline. The comparisons stay exactly the same, including the 1e-7f fader threshold and the <= test on fader(13). Member functions such as secondsPerBeat and lengthSeconds keep their names because they are functions, not constants. I only need to update their bodies to use the renamed members. Since each file keeps its part4 in an anonymous namespace or at file scope, there is no cross-file collision to worry about after the rename.

No new test is needed. The existing suite is the check: it must compile against the renamed public members and pass unchanged. That confirms the lengths, frame counts and tolerances are the same, for example that lengthSeconds() is still 180.0 and that the end screen still lands within one frame step of endScreenTime().